When a move journal is present but no map file exists yet, writing the move map fails and reports "无法写入" with the map path. The map should be written from the journal whether or not an earlier map file exists, so a first run produces a usable map.

Today `write_map` reads the journal, then hands the text from `move_map_text` straight to `replace_file_atomically`. The replacement probably expects an existing file to take the place of, so on a first run there is nothing to replace and it fails. The user then sees the write error even though the journal was read fine. I don't want to change `replace_file_atomically` itself, since other callers may rely on it. Instead, when `file_exists(map_path)` is false, I create an empty file first with a std::ofstream in binary append mode. Append mode ensures an existing file is never truncated, even if one appears between the check and the open. This needs `<fstream>`.

If the process crashes between creating the empty file and the replacement, an empty map is left behind. That is acceptable because the journal is kept until the map is whole, so the next run rebuilds it. If the empty file cannot be created, the replacement still fails and reports the same error. A test should cover three cases: a missing map path with a valid journal ends with the full map, an existing map's contents are replaced properly, and an empty map left behind is rebuilt on the next run.